Reading a converted text's lines in order through `TextSourceLines::Line` scans each line twice: once to find where the asked-for line ends, and again on the next call to find where the following line starts. Large sources are read in order, so each character should be scanned once, with the same results.

Today the cursor remembers only the start of the last line asked for. `Line` walks forward with `NextStart`, which runs `find_first_of("\r\n")` from the cursor's start. It then runs `find_first_of` again to find the end of the line it returns. On an in-order read, the next call walks from that same start and rescans the whole previous line. I will keep the line's end in the cursor next to its start, and set both in one place. Stepping forward can then reuse the stored end and skip over the break, counting CR LF as one and a lone CR or LF as one. The break search becomes a plain character loop that returns the text's size when no break follows, so `std::min` and `<algorithm>` are no longer needed. Jumping back, or forward by a stride or more, still resets to the nearest mark.

Because the cursor's end must be valid before the first call, the constructor has to set the cursor to line 0. This also covers empty text, where the end is offset 0. The forward step reads `text_[e]` only while the cursor is before the requested line, which is at most the last line. The cursor line therefore always has a break, so `e` is within the text.

Tests should check in-order reads, backward jumps, and jumps across the mark stride. They should cover CR LF, lone CR, and empty lines. They should also check a final line with no break and that out-of-range numbers return empty.